The options dialog strips typed text with Qt's general whitespace trim before saving. That removes tabs, no-break spaces and ideographic spaces as well as ordinary blanks, but elsewhere only U+0020 blanks are dropped from the ends of text. Saving should drop only plain blanks at either end. Any other white space at an end should be kept as typed, so the dialog agrees with how settings are exported and copied.

Right now frmOptions::Validate and SaveSettings call trimmed() on txtTitlebar, txtTitle, txtUpdate, txtDate and txtAlarm. trimmed() removes every white-space character, so a leading no-break space or a trailing tab is lost on save. The settings export in this file uses its own trimBlanks, which works on a QStringView and strips only U+0020. frmCountdown has a near-copy of that helper taking a QString, used when copying tray text to the clipboard. So there are two private definitions of the same rule and a third place that ignores it.

I'll move the helper into the conversions module as TrimBlanks(QStringView) and document it as blanks-only. This file and frmCountdown both call that shared helper, and the options dialog uses it in place of trimmed(). Keeping a QStringView return avoids copies. Callers that need a QString add toString(), as in sectionName, the export's writeValue and the clipboard path. Empty and all-blank input should come back empty. The new function uses sliced(1) where the old one used mid(1), and both behave the same on a non-empty view. A test should type something like " \u00A0Text\t\u3000 " into the title bar, title and alarm fields, apply, check that no message appears, and check that exactly "\u00A0Text\t\u3000" is stored. The existing test that blanks are trimmed should still pass.